The headless chart runner and the printer code sit under app/ and platform/ alongside the GUI, even though they have nothing to do with the window. We want them in their own areas, so the batch path and the runtime support read as separate pieces. All callers, including this benchmark, should keep building and behaving exactly as before.

This benchmark times a pattern write by going through the same path as `trameda --chart PHOTO --across 150 --down 150 --pattern FILE`. writePattern fills a ChartRequest and hands it to the run function with a throwaway output stream and stderr, then returns the status. Today it reaches both through app/commandline.h and the commandline namespace, and it includes the printer through platform/printer.h. The chart runner and the printer are moving, with the runner going into a batch area and namespace and the printer into runtime. Nothing in this file is meant to change in behaviour. Only the include paths and the namespace qualifiers on ChartRequest and run need updating.

I could keep the old header as a forwarding shim, but that would leave two names for one thing. I would rather move every caller over in one go. The command-line tests make the same switch for parse, Parsed, surfaceSize and the status constants such as kUsageError, kDone and kFileError. I still need to check for other users of the printer header. There is no new behaviour to test. The existing command-line tests already pin down status codes and messages, and the benchmark just has to compile and still produce its PDF.